The test that checks verdict lines saved alongside the figures is more roundabout than it should be. It splits the saved checks into lines and compares them one at a time. It should instead state plainly what the saved text must be: only whole lines, in order, within the 1024-byte budget.

Today the test runs `saved("disk98")->checks` through the `perfchecks` helper with the "Warning: " prefix. It expects 14 entries and compares each one, with a newline appended, to the matching 70-byte slice of `many`. Each line is 70 bytes: nine for "Warning: ", sixty letters and a newline. Fourteen of them make 980 bytes, which fits in 1024, while a fifteenth would not.

Checking through a splitter is weak. Anything the helper drops goes unchecked, such as a cut-off fragment, text without the prefix, or something after the last newline. I will compare the whole saved string to `many.substr(0, 14 * 70)`. That pins the exact bytes, the trailing newline, and the absence of any partial line in one assertion.

The other tests are dropping their line-by-line storage the same way, so `perfchecks` may have no callers left. That still needs a look before I remove it.